While a batch runs, the desktop gives no sign of its progress outside the app's own sheet. When a batch ends while the user is looking elsewhere, nothing tells them. Users want progress shown on the taskbar entry and a desktop notification when an unwatched batch finishes. Clicking that notification should bring the window forward.

Today the progress only reaches the sheet's progressBar through setProgress. When the sheet closes in endSheet, nothing outside the window reflects the work. Bringing the window forward for a second start also lives apart from the delegate, as a free bringForward in main. So a notification click would have no shared path to reuse. I give the delegate two members, one for the taskbar bar and one for the notification. setProgress feeds the taskbar and endSheet clears it. I also move the unminimize step into applicationShouldHandleReopen's no-visible-windows branch. Then both the single-instance activation and the notification's activated signal can call applicationShouldHandleReopen(false) instead of keeping two copies. The method gets a header comment that says so.

The tricky part is deciding "unwatched". I check whether the window is active before hideProgressSheet runs, because closing the sheet may pass the focus on and the answer would change. A batch the user cancelled gets no notification. The activation-token helper becomes a public static on SingleInstance, probably so the notification can use it too. Tests should check three things: the notification appears only for a finished, uncancelled batch that ended while the window was inactive; the taskbar is cleared when the sheet ends; and a minimized window comes back unminimized.